A session handle keeps working after the key's login epoch has moved on, for example when the login state is changed or reset from outside this module. Calls then act against login state the session never saw. Such sessions should be treated as gone: calls on them return CKR_SESSION_HANDLE_INVALID, and a key that has been unplugged reports CKR_DEVICE_REMOVED. Closing a session must still work whatever state its key is in. Separately, a key model name longer than the token info model field is cut mid-word, and it should end on a whole word.

Today every handle-taking call in the token service, such as sessionInfo, login, logout, initPin and setPin, resolves its handle with context_.sessions().get(handle). That only looks the handle up in the module's own table. The driver keeps a session epoch in the key record, and logins are tied to that epoch. A session opened under one epoch stays usable after the key has moved to another, and its calls then act against login state it never saw. The old loggedIn also asked the driver for the user and SO pin states separately, so one call could read the key more than once.

The cause is that a session does not remember which epoch it was opened under, so nothing can compare it with the key. I am giving each session that epoch at open time, which means sessions().open takes an epoch argument and the Session record needs an epoch field. I am also sending every handle lookup through context_.session(handle). That looks at the key once (lookAt, which caches only the last serial looked at in lastLook_) and acts on what it finds. If the key is unplugged, it closes all sessions of that serial and fails with CKR_DEVICE_REMOVED. If the epoch differs, it closes the stale sessions and fails with CKR_SESSION_HANDLE_INVALID. loggedIn now reads its role from the same look. I still need to check where lastLook_ is cleared, probably at the start of each module call, so that a long-lived process does not keep reading an old look.

I prefer one central check over epoch tests inside each service. The object and crypto services (findInit, getAttributes, writableSession, destroy, signInit, sign and the rest) all need the same rule, and one entry point keeps the rule in a single place. closeSession is the deliberate exception and keeps sessions().get. Closing needs nothing from the key, and a caller whose key is gone must still be able to release its handle. I will say so in a comment there.

In openSession I fetch the epoch with epochForNewSession before the SO read-only check. That closes stale sessions first, so the loggedIn check uses the same cached look and the new session is stamped with the current epoch. If the key is absent there, the right code is CKR_TOKEN_NOT_PRESENT rather than CKR_DEVICE_REMOVED, because no session exists yet. Any other driver error passes through require as before.

The model field gets copyWholeWordsBlankPadded. It only acts when the text is longer than the field. It finds the last blank at or before index size, so a blank just past the field counts as a word end, then trims the blanks before it. If there is no blank, or the text is only blanks up to that point, it falls back to the ordinary cut.

Tests should open a session, advance the key's epoch, and expect the next call to return CKR_SESSION_HANDLE_INVALID with the session no longer listed, while closeSession on it still succeeds. With the key unplugged, a session call should return CKR_DEVICE_REMOVED and openSession should return CKR_TOKEN_NOT_PRESENT. An SO-logged-in key should still refuse a read-only open. For the model field, tests should cover a name that fits exactly, one cut at a blank inside the field, one whose blank falls right after the field, and one long name with no blank, which should be cut plainly.